Today reindex and pack rewrite the index, memo and table files in place. If one of them fails or is interrupted part way, the table can be left damaged. Both should build fresh files and swap them in only when they are complete, so a failure leaves the old files intact. It would also help to report how many CDX pages are in use and how many sit on the free list.

At present reindex requires exclusive access, flushes, writes pending changes, calls indexes_->rebuildAll() and then goes to the top. That rebuilds every tag inside the live CDX. A failure halfway leaves a half-built index, and pages freed along the way probably pile up on the free list. Pack has the same weakness across the DBF, FPT and CDX files. I want to build the new files beside the old ones and only then replace them. For reindex, that means taking the stored tag definitions (specs) and building a new CDX with TableIndexes::createWith in one pass over the records. Once that file is synced, it replaces the old one. For pack, all three files get swapped together. A pack stopped between renames has to be settled on open, before any read. Exclusive opens that are not read-only then clear away leftovers.

I will expose indexPages(), which returns used and free page counts and zeros when there is no CDX. That lets tests check that reindex leaves no free pages behind. The header comments for reindex and pack must describe these guarantees. Tests should cover a failure partway through, which must leave the old index byte-identical. They should also simulate an interrupted pack and confirm that the next open recovers either the old files or the new ones. Companion file names are moving to lowercase at the same time, so existing tests that spell out file names need updating.